The second message line on the practice sheet only ever shows the notation message, so a hint the session has for the learner never reaches the screen. When a hint exists, that line should show it instead, on every front end alike. Separately, a private record of each run should be able to follow every sheet the window draws.

Right now TForm1::DrawSheet fills Edit13 straight from the notation message of the SessionView. The web front end's Drawable fills "notationMessage" from that same field, so the view's hint is dropped on both. I want one rule, kept next to SessionView, that picks the hint when it is non-empty and the notation message otherwise, and I want both front ends to call it. Copying the condition into each front end would let them drift, and they are meant to show the same thing. The edge case is an empty hint string, which must fall back to the notation text so existing sheets look unchanged. A test should pin both branches.

For the record, TForm1 gets a sheetDrawn signal. Refresh emits it after drawing and playing effects, which means drawn_ is already updated when it fires. Main builds a PracticeRecord from the session, the form and command.recording, and I still need to check that it connects to this signal.